The memory benchmark reports peak resident memory, but it does not start up the way the real program does. Allocator behaviour at startup differs, so the peak it prints does not match what users see. The benchmark should mirror the application's startup memory configuration so its numbers are representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and, for the "--peak" mode, runs peak() on the given file and prints peak resident memory. The application itself probably configures the allocator at startup so that large freed blocks go back to the system instead of staying in the process. The benchmark skips that step, so its resident peak likely overstates what the shipped program uses. That makes the measurement misleading.

I'll call the existing platform helper returnLargeBlocksToSystem from platform/MemoryUse.h. Copying its allocator settings into the benchmark would let the two drift apart. I call it before QApplication is built, so Qt's own early allocations are covered, matching the program's order; I should check that the app really calls it at that point. A check worth keeping is that the benchmark's "--peak" figure for a large document tracks the application's figure for the same file.